Callers sending a page read or save to the module still work through a general send call. They pass the command code, a length, and a raw byte pointer (or a null pointer with zero length for reads). The request sequence then guesses the reply length and whether the request can be repeated from the command code. Page reads and saves should be requested by intent instead, with the page as a byte array. The expected reply and repeat behaviour should be described by the request itself, so single commands and page transfers cannot be confused.

Today the page transfer calls seq_.Send with kCmdReadPage, a zero length and nullptr for reads. For saves it uses kCmdSavePage, kPageSize and a reinterpret_cast of the QByteArray's data. Inside the sequence, replyLength, Repeatable() and the reply-clock kind are all derived by comparing the command against those two codes. The payload is built from the pointer and length, or zero-filled when the pointer is null. Any new command code silently becomes "one-byte reply, not repeatable". A wrong length at a call site reads past or short of the page.

I want the sequence to offer ReadPage and SavePage entry points that build the reply shape themselves. Send then takes a QByteArray payload plus an explicit reply shape. The three call sites here (NextRead, SendCurrent, RequestCheck) switch to them. The readTwice and confirmed options are passed through unchanged. Sent.insert still happens before the save. Tests should pin down a few things. A save still makes the known page unknown until it is acknowledged. Reads and saves stay repeatable. A save's payload is exactly the page bytes. Single commands now sent with an explicit reply shape still behave as before, and the receiver and request tests need updating to the new calls.